A memory dump record that receives a short answer from the receiver can't be told apart from memory that holds zeros. The missing bytes just read as zero. The memory dump windows need to know how much of the address and data actually arrived, so they don't show unknown bytes as real contents.

MemoryDumpRecord derives from ByteRecord<4 + DataBytes>. It reads the address from the first four bytes and the data from the span that follows. Its Assign comes straight from ByteRecord, and that probably pads a short payload to the full size. So a message that stops partway leaves zeros, and data() hands those zeros back as if they were memory. I'll shadow Assign in the record so it keeps the received length, clamped with std::min to 4 + DataBytes, and then pass the payload on to the base Assign. The count is remembered as received_. The bytes are still stored the same way, and callers keep using data() as before.

From received_ I get two accessors. addressReceived() is true when at least four bytes arrived. dataReceived() is received_ minus four, or zero when no data came. An empty payload gives zero for both. An oversized payload is capped at the full record. The display code that uses these still needs a look. A test should assign a short payload and check both counts and the address flag, then check that a full payload reports DataBytes.